The office-lock tests start a real LibreOffice twice, once to check that a lock held by a running instance counts and once to check that a lock left by an instance killed hard stops counting. Each start creates a fresh profile, and that first start is the slow part, so the suite pays that cost twice. The killed-hard test also skips entirely when this user runs another office program on the default profile, even though the live-lock half does not depend on that. I want one real LibreOffice run to cover both halves, so the suite is faster and the live-lock checks still run in that situation.

Two tests drive a real soffice today. ADocumentOpenInRealLibreOfficeCounts creates a temporary directory and a document named 文档.txt. It checks that officeLockHeld is false for the document, starts headless soffice on a profile inside that directory, and waits up to 60000 ms for officeLockHeld(doc). It then checks that the directory also counts as held. ALockLeftByLibreOfficeKilledHardNoLongerCounts does the same setup on its own fresh profile. It waits for the lock and expects staleOfficeLocks to be empty while office runs. When the RunningProgram scope ends, the whole process group is killed with SIGKILL. The test then waits until no office process uses that profile URL, and checks that the leftover lock file is removed while the document stays. Both tests pay the slow first start of a new profile.

The killed-hard test carries an extra guard at the top. If runningOfficeProcesses reports a process owned by this uid with an empty profileUrl, meaning it runs on the default profile, the test skips, because such a process may hold any lock. That guard protects only the stale-lock half. Once the lock is left behind, staleness depends on no live office owning it. The live half, where our own process holds the lock, does not depend on other office programs at all.

So I merge the two into one test and rename it to describe both halves: the lock counts while LibreOffice runs, and no longer counts once it was killed hard. Before starting office I keep the check that officeLockHeld(doc) is false. Inside the scope, after the wait succeeds, I add the officeLockHeld(dir.path()) check next to the existing staleOfficeLocks check. Then I move the default-profile guard to after the scope closes, so it runs just before the stale-lock assertions. The live-lock assertions then run even when a default-profile office is present, and only the part that guard protects gets skipped. GTEST_SKIP after earlier EXPECTs is fine in gtest: failures already recorded still count. A short comment above the test explains why one instance serves both halves, since otherwise someone may split it again. I also update the skip message for a missing soffice to point at the lock-file tables.

Moving the guard after the kill has one edge case. A default-profile office could start between the kill and the check. That only makes the test skip rather than misjudge, which is the same behaviour as before. The profile-URL wait still follows the guard unchanged. The empty-check on staleOfficeLocks inside the scope still asserts that a live lock is never called stale.

Nothing outside this file should need to change. The helpers used, RunningProgram, waitFor, officeLockName and runningOfficeProcesses, are used just as before. The merged test pins down four things: no lock before start, document and directory held while office runs, no stale lock while it runs, and after SIGKILL the leftover lock is stale and removed while the document survives.